When TAMARACK_HOME is set, as installations and our tests do, the program looks for everything under that folder. That includes its own files: the manual PDF and the service-check tool. Those ship beside the executable, so they are not found there. Today nothing even says so. The service-check tool "starts" silently whether or not it exists. The manual can open into nothing when no PDF viewer is installed. Only the databases and templates should follow TAMARACK_HOME; the program's own files should come from beside the executable. When the tool or the manual can't be opened, the user should be told why and where it was looked for.

Right now programFolder() does two jobs. It returns TAMARACK_HOME when that variable is set, and otherwise the executable's directory. Everything hangs off it: DB_PATH defaults, print templates, and also the manual and the service-check tool. That conflation is the root cause. Setting TAMARACK_HOME moves the manual and fbsvcchk lookups into the data folder, where they never exist. The fix is to split the concept. dataFolder() keeps the TAMARACK_HOME behaviour. programFolder() always means the executable's directory. A small programFile(name) helper builds paths to shipped files. Callers that resolve data, such as the config defaults for DB_PATH, move to dataFolder(). The manual action and the tool path use programFile. I could instead have added a second environment variable for program files, but the program's files simply live next to the binary. Another knob would only add a way to get it wrong.

The service-check path also has a reporting gap. startServiceCheck is a void callback, and reportConnectFailure sets serviceCheckStarted = true unconditionally after calling it. So a missing or non-executable tool looks like success. I'll make the callback return bool, with the default being QProcess::startDetached on serviceCheckTool(). The flag then reflects what actually happened. On failure the user gets an error naming the native-separator path of the tool. Every test that stubs startServiceCheck has to return a value now; the existing lambdas become "return toolStarted = true". While touching reportConnectFailure, I'll pass the DbError itself rather than its text. That lets the connection failure be phrased as a Japanese message naming the server, via db::failureMessage with the Connect action. Database creation errors go through the same function with the Create action.

For the manual, QDesktopServices::openUrl reports success as soon as it hands the file to the desktop opener. It does this even when no application handles PDFs, and the failure then happens out of sight. On Linux desktops I can ask xdg-mime for the default handler of the file's MIME type first. If xdg-mime is absent, times out, or exits abnormally, I fall back to trying to open anyway. Only a clean empty answer counts as "no viewer", and then openDocument returns false. The existing warning path then tells the user the manual can't be shown and names its path.

Edge cases are mostly about keeping the fallbacks lenient. Other platforms skip the query entirely. A hung xdg-mime is killed after five seconds rather than blocking the UI forever. When TAMARACK_HOME is unset, dataFolder() and programFolder() must agree, so existing installations see no difference.

The config test should pin the split: with TAMARACK_HOME set, dataFolder() follows it. programFolder() stays at applicationDirPath, and the default DB_PATH lands under the data folder. Unset, both collapse to the executable's directory.

In the shell test I want one scenario that runs through the real paths with the fixture's sandbox as TAMARACK_HOME, using a local server address so the confirm prompt appears. First, with no tool beside the program, the error must name that path and serviceCheckStarted must stay false. Then, with no manual, the warning must name the program-folder path, not the data folder. Next, with a manual present but a stubbed openDocument that returns false, it must be passed exactly that path and the "can't display" warning follows; returning true produces no messages. Finally, I write a small shell script as the tool. It touches a marker file passed by environment variable, and the test waits for the marker to prove the real tool was launched. The same run checks that the connection error is in Japanese and names 127.0.0.2. The test must clean up the files it drops beside the executable.